The web-process side of the window's message channel manages GObject references by hand. Each per-frame sender struct takes a reference on its frame and releases it in its destructor, and each pending-message struct does the same for the page's resolve and reject functions. The send-reply callback frees its GError by hand. This pattern repeats across the window code and breaks easily: a missed unref leaks, and an early return or a new member can skip a release. I want ownership in this file to follow the same scoped, automatic style as the rest of the window code, with no change in behaviour.

Today `Expedition` holds a raw `WebKitFrame*`. It takes a reference on the frame with `g_object_ref` in its constructor and drops it with `g_object_unref` in its destructor, next to clearing the `GWeakRef` on the page. `Attente` holds two raw `JSCValue*`, `resoudre` and `rejeter`, refs both on construction and unrefs both on destruction. Because it owns them by hand, it also deletes its copy constructor and copy assignment. In `recevoirReponse` a plain `GError*` is passed to `webkit_web_page_send_message_to_view_finish` and freed with `g_error_free` when it is non-null. The error is never otherwise used: a failed send only shows up as a null reply, which becomes `DEMANDE_INTERROMPUE`.

None of this is wrong now, but the same ref-in-constructor, unref-in-destructor pattern appears throughout the window code. The other files moving in step show it being replaced by a shared owning wrapper from `window/glib.hpp`. That header provides `Objet<T>`, built from `referencer` when borrowing an existing reference and from `garder` when adopting a new one, while GLib's own `g_autoptr` serves locals. I'll include that header here and use `Objet<WebKitFrame>` for `cadre` and `Objet<JSCValue>` for the two promise functions, both built with `referencer`. The pointers we receive are borrowed from WebKit and JSC, so taking a new reference matches what `g_object_ref` did. `garder` would adopt a reference we don't hold and unref it one time too many.

I could have used `g_autoptr` for the members too, but that macro is for locals going out of scope, not for struct fields. A `std::unique_ptr` with a custom deleter would work, but it would repeat what the shared wrapper already provides. With the wrapper, `Attente` needs no destructor and no deleted copy operations. Whether copying stays impossible depends on `Objet` itself, and I should confirm it is move-only or otherwise sane. `Expedition` keeps its destructor only for `g_weak_ref_clear` on the page, since a `GWeakRef` isn't covered by the wrapper. It keeps its explicit deleted copies because of that weak ref.

Call sites that handed the raw pointer to C now need `.get()`. That covers `jsc_value_function_call` for both resolve and reject, `jsc_value_get_context`, `protocoleDuDocument`, and `webkit_frame_is_main_frame`. For the error, `g_autoptr(GError)` initialised to `nullptr` replaces the manual free, and the explicit null check goes away.

I'm looking at order of destruction and lifetime across the async hop. `Attente` is released into the callback and re-owned by a `std::unique_ptr` at the top of `recevoirReponse`. Its members now drop their references when that pointer dies at the end of the function, including on the early `refuser` returns and inside the `catch (...)` path. That matches the old destructor. For `Expedition`, the frame is released after the weak ref is cleared in the destructor body, because members are destroyed after the body runs. That order is harmless here, since the two are unrelated.

A test, if the bridge has one, should pin down that resolve and reject each still fire exactly once per message. It should also check that the promise functions stay alive until the reply arrives, even if the page drops its own references, and that a failed send still rejects with the interrupted message. A leak check over repeated sends under a debug GObject build would confirm the refcount balance.